Loading a very large URL list file is slow. The child index keeps doubling as entries arrive, and every doubling rehashes every node again. The last few doublings on millions of entries cost more than loading a whole small list. The index should reach its final size in few resizes when the eventual count can be estimated.

Today urllist_index_reserve starts a table at 1024 slots and doubles until (count + more) * 5 fits under size * 4. Each growth rehashes every existing entry into a new vector. So a list of millions of nodes pays for many full passes, and the final ones are the most costly. The fix is to know roughly where the load is heading. I am adding an `expected` field to urllist_child_index (0 meaning unknown). On any growth, reserve sizes for the larger of count + more and `expected`. I keep the early return untouched, so when there is room, `expected` forces nothing. This is better than growing by a larger factor, which would waste memory on small lists.

The file loader supplies the estimate. It takes the fstat size of a regular file, scales the current count by file_size / bytes consumed, and refreshes this every 65536 lines, under the list's write lock when the list is shared. For pipes (size 0), zero consumed, or consumed at or beyond the file size, it clears the estimate. It also clears it after the file is read, so no estimate carries into later additions. Tests should pin down that a large regular file grows the index only a few times. They should also check that a pipe behaves as before, and that `expected` is 0 after loading.